The update prompt is about to show the new version's release notes under its details button. The updater takes those notes from the first entry of the published changelist, and the publishing tool writes that entry from whatever notes the maintainer types. Some notes will not survive this. A notes line that looks like a version entry cuts the notes short. Unpaired brackets on the first line make the updater read it differently. Notes that are too long get cut. Today the tool publishes such notes anyway. It should refuse the release and say why, so that users see the notes the maintainer wrote.

Right now releaseRefusal only checks the version through unsafeVersionReason. It then builds the new changelist with changelistWithEntry, which splits the notes on newlines, strips line ends with withoutLineEnd and drops empty trailing lines. The first line goes into the brackets after the version and the rest follow beneath. Nothing compares this with how the updater will read it back. The prompt's details come from releaseNotes in update/release_notes.h. That reader probably stops the notes at the next line that beginsVersionEntry, takes the first line through bracketedNotes, and has limits releaseNotesMaxLines and releaseNotesMaxBytes. I should confirm those details in the header.

I'll move the splitting and trimming out of changelistWithEntry into a small helper in an anonymous namespace, so the check and the writer see exactly the same lines. Then I'll add notesRefusal. It returns a message when any line after the first begins like a version entry, and tells the user to indent that line. It also returns one when wrapping the first line in brackets and reading it with bracketedNotes does not give that line back. The last case is more lines than releaseNotesMaxLines, or more UTF-8 bytes than releaseNotesMaxBytes once the lines are joined with newlines. Reusing the updater's own rules is better than copying its parsing into the publisher, because the two cannot drift apart.

releaseRefusal calls notesRefusal right after the version check and before building the changelist, so a bad entry is never written. The declaration goes in the header with a comment. Edge cases: empty notes give a single empty line. bracketedNotes of "[]" should be empty, so that passes, and the prompt then shows no details button. Windows line ends in the notes are trimmed by withoutLineEnd before the checks. The limit message divides the byte limit by 1024 to give KiB, so it rounds down if the limit is not a whole KiB.

Tests should cover each refusal: a later line that looks like a version, unpaired brackets on the first line, one line over the line limit, and one byte over the byte limit. They should also show that indenting the version-like line is accepted, and that ordinary multi-line notes, including ones with trailing blank lines or CRLF endings, still publish.